In a right-to-left grid, a wrapped (multi-line) column title swaps left and right alignment based on the grid's reading order. A one-line title follows its own column's BiDiMode. So a column whose BiDiMode differs from the grid's shows its caption on the wrong side as soon as the title wraps. Wrapped titles should align the same way as one-line titles. Multi-level title leaves should also draw their column line in line with the bands above them.

When the canvas is mirrored, WriteTitleCaption decides whether to swap taLeftJustify and taRightJustify by asking UseRightToLeftAlignment(), which is the grid's setting. One-line titles go through WriteCellText with the column passed in, so they probably follow that column's BiDiMode. The two paths therefore disagree for any column set apart from the grid. I want WriteTitleCaption to take the TColumnX* as its first parameter. It should swap when the column's BiDiMode is anything other than bdLeftToRight, and fall back to the grid's BiDiMode when Column is null. The unmirrored recursive call must pass Column on. PaintTitleCaption's multi-line branch passes its column. Any other callers of WriteTitleCaption still need a look so they pass a column or nullptr.

PaintTitleRightLine currently receives a rectangle the caller clamps to CellRect(ACol, ARow).Right. Instead, PaintTitleCell will narrow R by one pixel whenever a leaf draws its own line under dgColLines. That keeps the leaf's frame the column's width and lined up with the bands. The routine then gets ACol and ARow so it can work out the line's place itself rather than trusting a precomputed rectangle.

Tests should cover a wrapped caption in a right-to-left grid whose column reads left to right, and the reverse case. They should also check that the leaf's right line sits where the grid's column line would be.